When statistics export fails, a warning box appears, but screen readers find its icon with no name. The same gap exists in other windows. The accessibility audit expects every picture and focusable control in every window to have a name. Failure warnings must be as readable as the rest of the program.

Today ExportButtonClick calls the static QMessageBox::warning when ExportHistory returns a result that is not Ok. The static helper builds and runs the box internally, so I never get hold of it and cannot name its icon label. The accessibility walker would report that icon as an unnamed picture. The main form's ShowResultMessage already builds its QMessageBox by hand, and it is getting the shared NameMessageBoxIcon helper from platform/desktop/message_box_icon.h. I'll do the same here: build a Warning box with the same title "Статистика тренировок", the result message, an Ok button and this as parent, name its icon, then call exec().

Flipping the condition to return early on success keeps the happy path unchanged. The cancelled-dialog case also still returns before any export. I'm not adding window modality here, because the old call didn't set any.

The accessibility tree test can't easily drive a real export failure. So the check should be that this warning's icon carries a name. Probably that means a unit test on the helper's effect, or at least a manual walk over this box.